The supervisor bench, like the other benches, only warns when it cannot get a network namespace of its own and then carries on with port 8083 of the machine. A busy or foreign 8083 can then skew or spoil its figures. It should refuse to run unless port 8083 is its own.

Today the bench calls HV::Test::enterPrivateNetwork at static initialisation, keeps the result in g_privateNetwork, and main only prints to std::cerr that port 8083 must be free before timing rounds anyway. If another process holds 8083, firstAnswer may measure that process, or fail, and the report still looks like a result. The soak, call, media and other benches have the same warn-and-continue pattern. So I want one shared check, HV::Bench::ownServicePort(argv) in HVBenchNetwork.h, that each main calls first and that ends the run with 1 when it fails.

It takes argv, probably so it can re-execute the program or name it in its message; I still need to check how it behaves outside a namespace. Calling it from main rather than from a global initialiser puts the failure before any round starts, and the exit status matters to scripts. A test should pin down that the bench exits nonzero, without timing anything, when 8083 cannot be its own.